Startup code has to reach into the main window's public fields to plug in the bookmarks window, character table, options dialog and go-to dialog. Every caller, tests included, must repeat that wiring by hand. The main window should own the hookup, and applying options should update all open windows.

Today main() builds a Tindex, a TTable, a TOptions and a TGoToDlg. It stores raw pointers in Tmain's public fields index and table, calls options.setMainWindow(&main) so the dialog can reach back into the frame, then stores Options and goToDlg. Any other setup has to copy this. The character table test, for example, connects the Affichertable action to AffichertableExecute itself. Apply also has to know the frame's insides to push scroll bars, flat buttons, auto-save timers and tag styles into the open documents.

I want one setter per collaborator on Tmain, each doing its own connections. The options dialog should talk to a narrower host, with the frame applying the settings itself. The go-to dialog can probably be owned by the frame, so main() no longer builds it, but I still need to check who triggers it. Order matters: TOptions loads the settings when it is constructed and has the frame apply them, so the bookmarks window and character table must be registered first. A test should pin down Apply. Scroll bars and flat toolbar buttons should flip. Auto-save timers should stop when auto-save is off and restart only for documents with unsaved changes. Modified documents should pick up the new '#' tag styles.